Under the thread sanitizer, the tests that make worker-thread allocations run out of memory cannot work, because that build's operator new cannot be replaced. They should be skipped there with a clear reason, not fail or give misleading results, so sanitizer runs stay trustworthy.

The task-sort tests build the expected order from SortIndex on the case's keys, reversing it when the case is reversed. They then open a WorkerAllocationsFail scope and expect the sort to still give that order. SortPartsTest.KeepsThePartsATaskCannotHandBackAndStops also relies on failing allocations to check which parts a task keeps. All of this depends on replacing operator new. That cannot be done under the thread sanitizer, so in that build the "failing" scope probably does nothing and the tests check the wrong thing.

I want WorkerAllocationsFail to report whether it can work at all, through a static Possible() that is false under the sanitizer. Each test that depends on it calls GTEST_SKIP() with a reason before it enters the scope. I prefer this to disabling the tests per build or to giving the constructor a silent fallback. In the task-sort test I put the check after the expected order is computed and before the scope opens. The same guard is needed in the grid test for chapter files. The forked-child RunTasks test needs a separate skip on a sanitizer flag, because the sanitizer stops such a child. In normal builds the tests should still run unchanged.